During a transfer, the block-number, elapsed-time and status labels repaint at every change, even though the bar already waits to be painted with the rest. In a Corvel download, which holds the event loop, and in Plexa's and Monitor's transfers, that costs a paint at every try, and a label that changes and then returns to its old caption within a cycle still flickers. The transfer labels and the bar should show a change at most once a frame, or once changes have settled. A value that ends where it began should cost no paint at all. The bar itself should also be cheaper to paint.

Today bindLabel follows its control directly: every observed change runs showCommon and setText on the QLabel at once. bindProgressBar takes a deferPaint flag, and only when it is true does showProgress wrap setRange and setValue in setUpdatesEnabled(false/true), so the bar is only marked for painting rather than painting itself and whatever else changed. Corvel passes true because a transfer holds the event loop. The labels that a transfer rewrites at every try, Label10, Label9 and Label13, have no such restraint in either Corvel's or Plexa's window. So the repaint cost is spread across every try, and captions that go out and back, as Monitor's do each cycle, are painted twice for nothing.

The painter already exists to show progress while the loop is held, so I want the bound widgets to take their changes through it rather than at each notification. I'll add a followThrough beside follow. It sets the objectName, shows the current state once, and on each observation hands a guarded show callback to painter.defer keyed by the control. The intent is that a later change for the same control replaces the pending one and is applied once a frame from paint(), or after the changes have rested a frame. ProgressPainter needs that defer entry point and that behaviour, which I still have to check or write. The observe lambda captures the painter and the control by reference, so the painter, like the controls, must outlive the bindings. This is why both MainWindow constructors now take a ProgressPainter& and keep it in painter_.

bindLabel gets an optional painter pointer defaulting to null, so the many ordinary labels keep the immediate follow path unchanged. Only the transfer labels pass &painter_. A caption that flips and returns before the deferred show runs ends with setText of the same text, which QLabel does not repaint. That is what makes the round trip free. bindProgressBar drops the flag and takes the painter by reference. Since every bar now goes through the painter, showProgress always disables updates around the range and value change, and it still returns early when maximum and value already match. While there, I'll make the bar cheaper to draw. I'll hide its text and give it a "Windows" style from QStyleFactory, parented to the widget so it is freed with it. That gives plain blocks without a percentage, like the design, where the desktop style's rounded, striped chunk and re-measured text cost several times more per paint.

Callers to update are the label helpers and constructors in both main windows, and the Corvel test that builds MainWindow, which now needs the painter. Any other window calling bindProgressBar with the old signature also needs a look.

A new test should bind a label and a bar to a painter driven by a manual clock. It should check that a change is not visible until paint(), and that after paint() the bar and label both show it with exactly one label paint. A second change within kFrameMs - 1 should stay hidden, then appear one millisecond later. Out-and-back captions should cause no paint. Changes still moving within half a frame should not show. After two frames at rest, the count should still be two, and a real new caption should then arrive as the third paint without paint() being called.